The worked-steps replay already handles several ways a calculation can end differently: running out of time for exact fractions, hitting the iteration limit, switching pivot rule to avoid cycling, and having too many tables to list. None of these paths is pinned down by tests. I want tests that check what the reader actually sees in each case, so the wording and structure cannot drift unnoticed: the notes, ending sentences, pivot sentences and which tables are kept. The test helper also needs a way to set the iteration limit for a run.

The steps tests build a sheet, solve it through RunSteps and inspect the resulting StepsDocument. RunSteps takes a sheet, sizes, a sense and ReplayOptions, but gives no control over the iteration limit of the LpRequest. So I cannot drive the iteration-limit ending from a test yet. I will give RunSteps an iteration_limit parameter with a large default of 1000000 and copy it into request.iteration_limit. Existing callers keep working, and every run now gets that limit explicitly.

For the out-of-time case, setting exact_seconds to 0 on ReplayOptions should force the fallback to decimals right away. I want the document to show exact false and stopped false, because running out of time is not the same as being asked to stop. The last note should read exactly "精确分数的计算超过了 0 秒，以下改以小数显示（与计算相同的步骤）。" and the pivot count should still be 2 on the small two-variable problem. That confirms the decimal replay follows the same steps as the calculation.

For the iteration limit I pass 2 to the same problem. I expect one pivot, two tableaux, and the ending "达到迭代次数上限，计算停止；最后一张表不是最优表。" This checks that the last table is present and that the reader is told it is not optimal. Why a limit of 2 yields one pivot depends on how the solver counts iterations. I will assert what it produces rather than reason it out here.

Beale's example is the standard case that cycles under the most-negative rule. With it, the calculation notices a repeated basis and switches to the smallest-index rule. I check these points:
- The first sentence is the plain "χ1 进基，χ5 出基，主元为 1/4".
- Table 7 repeats that pivot with the cycling-guard suffix.
- round_off_swayed stays false.
- The ending includes "S = 5/4。其中 5 步为防止循环按最小下标规则选择。"
- The verdict is Optimal.

I use find on the ending because it probably has text before the objective.

For the table budget, each table of the small problem holds 8 cells. With most_kept_cells at 10 I expect three tables, the first two and then the last, and tables_left_out at 0. This problem has exactly three tables, so nothing is dropped even though the budget is exceeded. With a budget of 7 I expect two tables and one left out. The last table must still be the final one, with objective text "8", and the last note should be "表太多，表 1 之后的 1 张表从略，只列出最后一张。" This pins down that the final table is always kept, and that the count in the note matches tables_left_out.

I build the same sheet literal several times instead of sharing one. That keeps each test self-contained, matching the existing tests in this suite.